Several test files each define their own private helper that turns an integer into a vector of bits, with element i holding bit i of the value. The copies differ in name and in their bounds checks. Tests should share one definition so they all build bit vectors the same way.

In this BatchLine test file an anonymous-namespace bitsOf(value, count) fills a vector of count elements with (value >> i) & 1. It has no guard for count above 64. The reply-decoder tests have the same helper with an i < 64 limit. The dongle and packet tests spell it BitsOf, return BitVector, and also stop at 64. A UI test has yet another unguarded copy. Five near-identical helpers will drift apart, and the unguarded ones shift by 64 or more if someone passes a long count, which is undefined behaviour.

I am moving one bitsOf into a shared TestHelpers.h that every test file includes. I am keeping the lower-case name that most callers already use and renaming the BitsOf call sites. The shared version should keep the under-64 guard and leave higher bits zero. Its return type has to work both where callers take std::vector<std::uint8_t> and where they pass BitVector. Both are probably the same type, but I still need to check. The existing WordLogLine and packet-layout tests already cover how the bits are ordered.